When two registered classes share the same DXF record name, and one derives from the other, looking up a class by DXF name can return the derived class. It should return the base class, because the reader chooses the derived class itself from the record's group codes. Returning the wrong one breaks reading those records.

Today `classOfDxfName` iterates the class dictionary. Among classes whose `dxfName()` matches and that have a `pseudoConstructor()`, it takes the first one it finds. After that, any later entry whose dictionary key equals its own `name()` replaces it, so aliases lose to primary registrations. When two distinct classes are both registered under their own names with the same DXF name, the winner is whichever comes last in iteration order. If that is a derived class, the lookup hands back the specialised type before the reader has inspected the groups that would justify it.

I'm keeping the alias preference and adding one condition: a primary registration replaces the current pick only if it is not derived from it (`!cls->isDerivedFrom(found)`). The base then wins regardless of iteration order. I'd rather express it this way than hard-code names, because the class hierarchy already encodes which class is more general. The edge case is unrelated classes sharing a DXF name, where the last-wins behaviour still applies. A test should register a base and a derived class with the same DXF name and assert that the base is returned in either registration order.